When an item is refused because it is a protected location or a path that leaves its folder, its failure line repeats the path. The line already names the item, yet the reason reads like "Refused a protected location: /Library". In the home folder this reads badly: the item shows as "~/work/…" while the reason spells out the full absolute path, sometimes in a different form than the one the user gave. The reason should be the bare phrase. This should hold for trash, permanent delete, admin delete, put-back and app uninstall alike, so every failure list reads the same way.

Today SafetyGuard::Violation builds its text in the constructor. It picks one of three prefixes by kind ("Refused a relative path: ", "Refused a protected location: ", "Refused a path that leaves its folder: ") and then appends path_. Callers that turn a refusal into a failure pass that text straight into the outcome. AppInventory::uninstall does this with refusal.description(). Each failure already carries a display name such as "~/work/missing.txt" and the full path as separate fields. So the reason string holds a third copy of the path, and it is the absolute, sometimes normalized form. For the mount point given as "…/volume/", the reason says "…/volume" while the item shows "~/work/volume".

The cause is that the one string serves two jobs. It is a self-contained message that names its path, and it is also the reason column of a failure line. I want to keep the first job intact, since description() may still be used where no separate path sits beside it, such as logs or an exception's message. Whether any such callers exist still needs a look before I trust that. So I'll split the kind-to-phrase mapping into a reason() accessor on Violation. The constructor then composes description_ as reason() + ": " + path_, which keeps description() byte-for-byte what it was. The traversal case can fall out of the switch to the final return, so every kind yields a phrase.

The failure-building paths should then use the bare phrase. Rather than have each caller reach for reason() on its own, I'd route them through one place in Trasher that turns a Violation into failure text for a given item. Uninstall calls that too, with app.url. That keeps trash, permanent delete, admin delete, put-back and uninstall from drifting apart again. The helper takes the path as well, though the kinds covered here don't need it. That leaves room if some kind later needs wording that depends on the item.

Not every refusal is a Violation. "Refused the Trash folder ~/.local/share/Trash/files: it is a link." is built elsewhere and names the Trash folder, not the item. That path is real information the failure line lacks, so it stays as it is. The relative-path kind is covered by the same reason() mapping. None of the failure expectations I'm updating show how it reads in a failure line. I'll check whether any test pins it and adjust it to match.

Tests pin the exact strings, so every expectation that ends in ": " plus a path must drop the suffix. That covers the trash tests for /Library and the mount point, given with and without a trailing slash. It covers the permanent-removal case with ~/Documents/x, the climbing "../../.." path, /tmp/.Trash-notes/x and the Trash files folder itself, plus the cases behind a link. It also covers the admin-removal tests, the put-back case aimed at .ssh/authorized_keys, and the uninstall case for /bin/Editor.app. The display and path fields in those expectations stay as they are, and that is the point: the path still reaches the user, once.

A test should pin that a refused item's reason equals the bare phrase in every entry point. The failure's path field should still be the path the caller gave, so the trailing-slash mount case keeps "given" there. The link-folder messages should keep their path. I'd also like one direct check that description() still reads "phrase: path", so the split doesn't quietly change the message other callers depend on.